The sources don't follow one consistent layout. Some lines run past the column limit, the comment after a closing namespace has one space before it instead of two, and short guarded throws are wrapped in some places but not others. I want the code brought into a single uniform style, with no change in behaviour, so that later diffs only show real changes.

In this file, `FileId::operator==` has its whole comparison on one line, and that line runs past the column limit. Two guards in `refuseLosingOutputs` are also split for no reason. One checks whether the output is the input. The other checks whether the UV picture is the input. Each puts a short throw on its own line even though the guard and the throw fit together within the limit. The guard that checks whether the picture is the output has to stay wrapped, because joining it would go over the limit. The closing namespace comment also needs two spaces before the `//`. The other files need the same treatment: long expressions wrapped, trailing member comments aligned with two spaces, and case labels indented inside switches.

I'm doing this with the formatter across the whole project, not by hand-editing the worst lines, so the style stays reproducible and mechanical. Nothing semantic may move. The conditions, the thrown `GeoFileError` messages and the call to `StagedFiles::checkReplaceable` must come out token-for-token the same. The check for this is that the existing tests still pass unchanged and that a formatting check over the tree reports nothing.